Today the analysis can only be run as a whole, through one call that creates both files, writes them and sorts the skip file. The frequency/skip chart and the system report cannot be produced or tested on their own. They need to be exposed as separately callable steps, each writing to files the caller supplies, with behaviour on failure clearly defined.

Right now the header declares runAnalysis, which creates the main report and the skip file, writes both, sorts the skip file and throws SessionError on failure. I want the two stages it performs reachable separately: one writes the header and the frequency and skip chart for positions 1..analysisCount, the other appends the system report and feeds the skip file. The split is over OutputFile handles, so the header needs the output_file include. The data-file name travels as a string_view inside a small source struct, along with whether the spins were generated. The name is in code page 437 and is written byte for byte. I also make the five excluded last spins a named constant, since the system report skips the oldest five rows.

Edge cases have to be stated in the contracts. A negative analysisCount throws only after the header is already written. The chart leaves the report open after its three empty lines. The system report closes the report and then the skip file. runAnalysis's comment should say that partial output stays in the files on failure. Tests should pin down the header-then-throw order, the five-row exclusion, and that each row's distance reaches the skip file as its first pass. The callers inside runAnalysis probably need rewiring to use these functions.